When the desktop's window manager minimises, maximises or restores one of our decorated windows, the change can be reverted. If we update that window before the desktop's report of the new state reaches us, we push our old state and rectangle back to the display. Activation restacks every window, so this happens readily. A state change made by the desktop should stick until we hear about it.

Today the update path works out the wanted state from WS_MINIMIZE and WS_MAXIMIZE. Whenever a window manager is involved and q->windowStates() differs from that, it calls setWindowStates. It then sets the geometry to our rectangle when the window is neither minimised nor maximised under a window manager and the update did not come from the display. That assumes any mismatch with the display is ours to correct. When the desktop changes the state itself and we update the window again before its report arrives, for example because activation restacks every window, we write our stale state and geometry straight back and undo the user's action.

I want to send a state to the display only when our own state changed. I'll store the last state we applied as a new ourState member on LWindow, starting at 0 for normal. If our state equals ourState but the display's state differs from what we would ask for, the desktop is ahead of us. In that case I skip both setWindowStates and setGeometry, and I still record ourState. I gate on our previous state rather than on fromDisplay, because the stale update is one of ours, not a report. A test should cover two cases. A desktop-initiated minimise followed by an unrelated update of the window must leave it minimised. A real change in our style must still reach the display.